When a recording ends with a DTMF key followed by a stretch of air too short for the silence detector to report, stripping with the closing-key option misses the key. The trailing key and its surroundings should be removed as they are when a reported silence follows the key.

Today the fuzz harness calls StripPlan and ProcessSpans with only the events, the length, the edge and the flags. The closing-key search chains events back from the end of the audio. Each event has to lie within its window, or within a fixed 60 ms gap, of the next one. So a key followed by 300 ms of unreported air never joins the chain. The detector cannot report air shorter than its shortest silence duration. The run therefore tracks that duration as msShortestSilence and passes it down as msKeyTail. That tail is allowed only as the gap to the very end of the audio. It is not allowed between events, because a longer gap there still means the key is separate. Widening kClosingGapMs for every gap would wrongly join events in the middle of the recording.

Both StripPlan and ProcessSpans take the new argument, so the fuzzer has to supply a value. I draw it from the input in the range 0 to 1000, so the fuzzer covers both a zero tail and a generous one. The same value goes to both calls, so the plan and the processed spans agree and Check can still compare them. The unit tests pin the boundary: with the key ending at 4700 in a 5000 ms file, a tail of 299 keeps everything and a tail of 300 strips the key.